The routing test file, like several neighbouring sources and tests, is wrapped by hand at a narrower width than the project's line limit. Some lines break early, and a few elsewhere run past the limit. A formatter pass therefore keeps churning these files, and real changes get buried in whitespace noise. The file should be laid out exactly as the formatter produces at the project's width, with no change in behaviour or test coverage.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `GraphdRoutingTest` is wrapped as if the limit were much narrower. Its five `BoltVersion` values run one per line and the name-generating lambda is aligned under the macro's opening parenthesis. The `Table` helper splits its `routers` and `readers` parameters across lines, and the inner `role` lambda breaks `dbtype::List(addresses.begin(), addresses.end())` mid-call. None of this follows from the code. It is layout that was never run through the formatter at the current width, which I take to be 100 columns given how far the rejoined lines reach. The sibling files have the same drift in both directions: some lines wrap too early and get joined, and some, like the long `assertState` guard in `receiveNext` or a header comment, run over the limit and need a break.

My fix is to apply the formatter's output and not hand-tune each spot. Hand-tuning would just drift again, and the goal is that the next formatter run leaves these files untouched. The risk is low but real. Inside initializer lists such as the `Case` tables, reflowing must not reorder or merge entries, so I check that every test case keeps its name, lambda and expected strings. The parameter values and the generated "Bolt30"…"Bolt58" test names must stay identical, since filters may use them. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no further edits, is the evidence.